Granting or withdrawing an optional host permission leaves the content scripts an extension registered at runtime matched against its old set of hosts. They can keep running on a host it no longer holds, or fail to start on one it just gained, until something else rebuilds the bundle. A change to the granted hosts should rebuild the bundle, but only when that extension has registered scripts.

Today registering content scripts through scripting.registerContentScripts triggers a host refresh, so the bundle is rebuilt, and the bundle checks those scripts against the extension's hosts when it is built. A successful permissions.request or permissions.remove for origins changes those hosts but probably doesn't refresh the host. The cause is that the grant paths don't know registered scripts depend on them. I'll have the grant and revoke handlers refresh the host when the granted origins actually changed and the extension has registered scripts. I won't refresh on every permission call, because an extension with no registered scripts loses nothing from a stale bundle, and rebuilding for it is wasted work.

Edge cases: a remove that returns "false" because nothing changed must not refresh, and a request made before any scripts are registered must leave the count at zero. The test pins the host.refreshes counter through this sequence: request with no scripts, register, remove, a redundant remove, then request again. It covers the counter staying at 0, reaching 1 on register, 2 on the first remove, staying at 2 on the no-op remove, and reaching 3 on the re-grant.